`zuvanto-ctl set --compatible on --address 2` should fail with the usual usage error and leave the box untouched. Today it only checks the address after it has started talking to the box, so the compatible mode may already have been sent.

Right now `Program::set()` opens the box session, sends `setQelCompatible` if `--compatible` was given, and only then checks `session.state().qelCompatible` before sending the address. If the user asks for the mode on together with an address, the mode probably goes out first, and then the address is either refused or sent to a box that ignores it. The refusal has to happen before anything is sent.

I split the check. If `--compatible on` comes with `--address`, I throw the usage `Failure` before `openBox()`, so no box is needed. If `--compatible` is absent, the box's own `qelCompatible` state decides, checked right after the session opens and before any send. With `--compatible off`, the address is allowed even if the box is on now, since the mode is switched off first. Both paths share one translated message. A test row for the refused combination pins the exact message text.